When the program saves a file and runs as root, it currently follows any link it finds at the target path and writes into whatever that link points to. It does this even if another user planted the link in a folder root writes to, so that user can steer the write into any file. The temporary file used for an atomic save also has a guessable name, and something already sitting under that name may be written through. Saving should never end up in a file that another user chose. Links the running user owns should still be written through as they are today.

Today WriteFileBytes stats the target. If the target is a link, it hands the bytes straight to WriteDirect, so the link and its target both stay. Otherwise it refuses a directory with EISDIR and a read-only file with EACCES, and it remembers the mode. It then writes a temporary file named from the path, ".~", the pid and ".tmp", also through WriteDirect, restores the mode, renames the temporary over the path, and deletes the temporary on failure. The pid is easy to guess. WriteDirect probably opens without insisting on a fresh file, so a link placed at that name ahead of time would be followed.

I will keep the write-through only for links owned by the effective user. To check ownership I lstat the POSIX form from fs.RealPath and compare st_uid with geteuid(). An empty real path counts as not owned. Any other link falls through to the rename path, and the rename replaces the link itself rather than what it points to. I could refuse such links outright, but that breaks the save. Replacing them keeps the save working and leaves the pointed-to file alone. Because the stat describes the link, the directory check, the read-only check and the mode keeping must not apply when is_link is set. Otherwise a link to a directory or to a read-only file would block the replacement, or lend the new file a mode it should not get.

For the temporary file I add 64 bits from std::random_device to the name. I also open it with OpenMode::kCreateNew instead of WriteDirect, so an existing entry, even a dangling link, makes the open fail with EEXIST rather than be followed. That means doing the write, Sync and Close inline, skipping Write when the bytes are empty and keeping the first error. The SetMode, Rename and cleanup steps stay as they are.

Tests should show that a link owned by the user is still written through and its target updated. They should show that the temporary name differs between calls and leaves nothing behind. The kCreateNew behaviour against links belongs to the filesystem tests. Replacing another user's link probably needs root or a faked owner, so I still have to look at how far a test can pin that down.